Exporting a query result into another database only behaves correctly when the target is SQLite. When the target is PostgreSQL or MariaDB, text containing backslashes, quotes or comment markers can arrive altered, or can change what the generated statement does. A NULL in a date, numeric or boolean column is sent as empty text, which typed targets reject or store wrongly. Every value must reach the target byte for byte, or its row must be refused and recorded. NULLs must stay NULL, and the other rows must still be kept. This has to hold on every supported engine.

The export builds one INSERT per source row. Each value goes through AppendInsertValue, which takes a single flag for "bare integer column" and returns a bool. In a bare column it accepts only plain integers, with an empty NULL written as NULL. Everything else is trimmed and wrapped in apostrophes, with each apostrophe doubled, and a NULL there becomes ''. That quoting is right for SQLite and for PostgreSQL under standard_conforming_strings. MariaDB reads a backslash inside a literal as an escape by default, so a value ending in a backslash closes its literal early. The rest of the row, or the next row when several statements go in one call, is then read as SQL. PostgreSQL with standard_conforming_strings off behaves the same way. The current tests hide all of this because they only run SQLite to SQLite.

The quoting has to depend on how the target connection reads a literal. The other choice the code suggests is to double backslashes whenever the target is not SQLite. That breaks MariaDB under NO_BACKSLASH_ESCAPES and PostgreSQL in standard mode, where a doubled backslash is stored as two. So the connection should report its literal form (standard, backslash, escape-string, or no-backslash), and whether it could determine that form. This covers settings made through the connect string, such as ConnSettings, InitStmt or sql_mode. In backslash form I escape both the backslash and the apostrophe. In escape-string form I write E'…' with backslashes doubled. Where the form cannot be trusted with a backslash, I refuse the value instead of guessing.

Some values cannot be written faithfully at all. A NUL byte can be expressed only in backslash form (as \0); standard and escape-string literals cannot carry it. Bytes that are not valid UTF-8, such as a cut sequence or a lone surrogate, would be mangled or rejected by the server. In these cases the row is refused, so AppendInsertValue returns a Status rather than a bool. The caller then records the row with the usual seven-line record and moves on to the next one.

The single flag becomes a column kind: text, integer, or other. Text keeps today's behaviour, where NULL becomes '' and the value is trimmed. Integer keeps the strict integer check. Other covers numeric, real, date, time, timestamp and boolean columns. A non-NULL value there is quoted after trimming, so the target converts it, and NULL is written as NULL. I still need to check how the caller maps the source's ODBC column types onto these kinds.

Tests should run against every driver through the per-driver fixture. The first test feeds hostile values built to leave their literal, plus multibyte text and padded text. It runs them through each escaping mode an engine can be switched into, and for each mode it checks that a probe connection reports the expected form. It then compares the stored bytes as hex, using encode/convert_to on PostgreSQL and hex() elsewhere. It also checks that no record was written and that the tables u and c are untouched. A second test checks that a row that is NULL apart from its ID lands as NULL in the other typed columns and as empty text in the VARCHAR column, and that an empty source adds nothing.

A third test uses 5000 rows, with collisions placed in the first group of 2000, in a later group, and on the very last row. It expects exactly four records, each starting with the failure line and ending with the connect strings and SQL, and all 5000 ids present. Finally, a table-driven unit test pins the exact literal for a set of pairs of form and column kind, and which inputs are refused.